Passwords typed on a user's record page are stored in a reversible form that depends on the connection's passphrase. They should be stored as one-way hashes instead, so that the stored value no longer depends on that passphrase. Logins with passwords stored by earlier versions must keep working.

Today `RightsAdmin::protectTypedPassword` is a const member because it needs `m_sdm`. `protectedPassword` builds a `PasswordProtector` from `PasswordPrompts::passphrase(m_sdm.connection())`, and `protectTypedPassword` replaces a newly typed SIFRESI with the protected form, setting SIFRESIFRELI to 1. I want the typed value replaced by `PasswordHash::hash` instead. A hash needs no passphrase, so the routine can become a static `hashTypedPassword` and `protectedPassword` can go. Callers then no longer need a `RightsAdmin` instance for BeforePost. Other callers of the old names probably exist in the user-list window and still need a look. I will keep the early return for an untouched or unchanged password, and the flag still goes to 1.

Old rows stay protected or in clear text. So the login check moves to a helper that accepts a hash and both earlier forms, and it rehashes on a successful login. The password-change check also has to understand hashes. The test should pin three things. The flag and `PasswordHash::isHash` on SIFRESI both follow `hashedAfter`. A clear password that is left untouched stays clear. The login check accepts the password and rejects it with an extra character appended.